The shared-block tests do not build on Windows, because their wait for the wake signal depends on POSIX poll. The project's test suite is being brought up on Windows, so this file should compile and give the same results there as it does on POSIX systems.

The test fixture's Woken helper takes WakeHandle(), casts it to an int file descriptor and calls ::poll for POLLIN with an nMs timeout. It treats a return of 1 as woken, then calls ClearWake. On Windows there is no poll.h, and the wake handle is probably a kernel event object, not a descriptor. So both the include and the wait itself have to branch. I'll include windows.h there instead of poll.h. The wait becomes WaitForSingleObject on the handle, reinterpreted as HANDLE, with the millisecond count cast to DWORD. Only WAIT_OBJECT_0 counts as woken, and a timeout or a failure both count as not woken. ClearWake stays common to both paths, so the reset behaviour does not change.

One question is whether a negative nMs could ever reach this. In DWORD it would become a huge value, close to INFINITE. The callers probably pass small positive values, but I should check. The unistd.h include is still unconditional, so I need to confirm it builds on the Windows toolchain. The existing wake and timeout tests should then behave the same on both platforms.